The import diagnostics collection belongs in the shared base layer, not under import, and tests should read a self-contained record of what the most recent import reported. Today they reach into the importer's own collection by reference. The tests must keep checking the same codes and counts.

The tests include import/diagnostics.h and call importDiagnostics(), which hands back a reference to a collection the importer probably keeps and refills on each run. The collection is moving to base/diagnostics.h, and the tests will read the last import's report through a helper that probably returns an ImportDiagnostics by value. Most call sites only call countOf on the result within one expression, so a returned temporary is fine there.

Two places need care. In diagnosticsLine, a range-for over items() of a temporary would dangle, because the temporary dies before the loop body runs. So I copy the result into a local first. In the DXF UnknownKinds test, binding a const Diagnostic reference to items()[0] of a temporary would also dangle, so I take the Diagnostic by value. Binding the whole result to a const reference, as the PLT test does, is fine. Lifetime extension covers a returned value, and a returned reference needs no extension.

The DXF codes() helper iterates lastImportDiagnostics() directly. That helper probably returns its own container, but I still need to check it does not hand back a reference into a temporary.

The tests should still pin the exact counts. DamagedDocuments runs several imports in a row and expects each count to be 1, except kSvgBadValue, which it expects to be 2. That does not pin that every import starts with a fresh report and does not add to the previous one, because each import is checked for a different code.